The benchmark bank helper only takes a question count, so benchmarks cannot ask for a bank with many key-point groups and key points. We want to time opening the key-point directory and its largest group on a bank with thousands of key points. The helper needs to accept the generator's full options and cache each distinct bank separately, so that differently shaped banks never share one cached file.

Today BenchBank(int questions) builds a cached file name in the temp directory from the question count and a version number. If that file is missing, it fills in demobank::Options with just the question count, generates the bank to a .tmp path and renames it into place. The generator is gaining keyPointGroups and keyPoints options, but nothing here can pass them through. I'll add a constructor that takes the whole demobank::Options and have the int constructor delegate to it through a small helper in an anonymous namespace, so existing callers keep working unchanged.

The cache key is the subtle part. If it stays the question count alone, a key-point bank and a plain bank with the same question count would collide, and whichever was generated first would be reused for both. So I'll append a -kp suffix carrying both numbers whenever either is positive. Plain banks keep the name they have today, and their existing caches stay valid. The printf must now read o.questions. A test should check that two banks differing only in key-point options resolve to different cached files.